The expected BMP header bytes in the bmpHeaderAndPadding test are hard to read. The auto-formatter has reflowed the initializer into ragged columns and split the "size 188,054; offset 54" comment across two lines. Please lay the 54 bytes out in rows that match the header's logical fields, each with a readable comment, and keep the formatter from undoing it, so reviewers can check the bytes against the BMP format.

Right now the expected vector in bmpHeaderAndPadding is aligned by clang-format into columns that mix fields. The 14-byte file header happens to stay on one row, but its trailing comment wraps "54" onto its own line. The rows after that cut the zero-filled tail of the info header at arbitrary points. The bytes are correct, since the test compares against bmpImage::header(250, 250). The problem is readability only. Reformatting by hand is pointless, because the next format run would reflow it again. So I'm wrapping the initializer in clang-format off/on markers rather than changing the formatter config for the whole project or building the expected bytes programmatically, which would make the test less literal.

I'll keep the byte values identical. Writing the 6 as 0x06 matches its hex neighbours 0xFF, the rest of the little-endian -250 height. The rows follow the BMP layout: the 14-byte file header with size and offset, then info-header size, width and height, then planes and bits per pixel, then the 24 trailing zero bytes. I need to count carefully so the total stays 54. The test still pins the exact header and the rowBytes padding checks (752 for 250 pixels wide, 600 for 200) unchanged.